The word "spec" means too many things in the config code. The table description type is called a spec, the static list that describes the config tables is called `specs`, each loop over that list calls its item `spec`, and the SQL statement formatter also uses `spec` for the character after a percent sign. Reading the reader, validator and formatter side by side, it is hard to tell which meaning applies. I want each of these uses to have its own clear local name. Behaviour, messages and the public function names must stay exactly as they are.

Today `ConfigTableSpecs()` returns a static vector named `specs` that lists the config tables. They are SystemConfig, SPChannel, SPTxCode, KeyCode, Card and a few more, each with its ordered column names. Three places loop over that list with a `TableSpec& spec` variable. The document reader uses it to decide whether a table name in the file is known. `ReadConfigTables` uses it to build a "select * from" query per table and to name the table in the error text. `ValidateConfigTables` uses it to find each table, compare its columns with the expected order, and dispatch to the per-table checker. In the statement formatter, `spec` is also the name of the `char` that follows a '%' and is tested against '%', 'd' and 's'.

No behaviour is wrong here. The problem is that "spec" is used for two unrelated ideas. In the table code, a variable `spec` of type `TableSpec` says nothing beyond its type. In the formatter, the same word means a printf-style conversion character. When you search the project for "spec", you get both, and a reader has to work out each time which one is meant. I want the table loops to read as "for each table definition" and the formatter to read as "the conversion character".

I'll keep the type name `TableSpec` and the function name `ConfigTableSpecs()`, because other code probably calls them and renaming them would spread well beyond these files. Only the local names change. The static vector becomes `definitions`, each loop variable becomes `definition`, and in the formatter `spec` becomes `conversion`. I considered a shorter name such as `t` or `def`, but `table` is already taken inside these loops for the `ConfigTable` being built or looked up, and `def` is cryptic. `definition` is longer, but it does not clash and it reads clearly next to `table`.

The longer name pushes a few lines past the column limit. The `known = known || ...` loop body, the `WithReason` call and the `expected` vector construction each need rewrapping to match the existing formatting style. Before renaming, I need to check that no other `definition` or `conversion` is already in scope in these functions, so the new name cannot shadow anything. I also need to confirm that every use of the old name is replaced. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope.

Every user-visible string must stay identical. That covers the unknown-table message, the "缺少表 %s" message, the column-order message, and "sqlite3_get_table for ... error!!!". Only the expression that supplies the table name changes, not its value. The per-table dispatch in `ValidateConfigTables` still compares `name` against the same literals, so each checker runs for the same tables as before.

Because nothing should behave differently, the existing tests are the check. Parsing a file with an unknown table should still report it. Validation should still flag a missing table or a wrong column order with the expected column list. Reading from a database should produce the same tables. In the formatter, "%%", "%d" and "%s" should still expand as before, and a bad conversion or missing argument should still give `std::nullopt`. If any of those cases lack coverage, this is a cheap moment to add them.